The fuzz harness that drives the windows offscreen keeps coverage of its own beside the program's: it counts which table text each box held whenever a key or click arrives. This makes libFuzzer keep inputs that differ only in which table text sat in a box. The corpus fills with near-duplicates, and every key and click pays for a hash lookup. Coverage should come from the program alone. Every table text should still be easy to reach in a box, through an action that sweeps a larger run of them. The header comments should stay short and accurate.

Today the harness builds `tableTexts`, a hash from each of the 512 table texts to its number, in `LLVMFuzzerInitialize`. It declares `textsTried`, a 64 by 512 array of extra counters in the `__libfuzzer_extra_counters` section. Before every `click` and every `press`, `noteTexts` walks the QLineEdits of the showing window. For each box whose text is a table text, it bumps a counter indexed by a `qChecksum` of the window and box names modulo 64, and by the text's id. The comment calls this deliberate: an input that tries a new text in a box is kept, and libFuzzer then tries the rest there.

That is the problem. Each new (box, text) pair counts as new coverage even when the program takes the same path, so the corpus grows by inputs that only swap one table text for another. The checksum modulo 64 can also fold different boxes onto the same row, so the signal is not even exact. The cost lands on every key and click: a `findChildren` walk plus a hash lookup per box.

I am removing the mechanism entirely: the counters, the hash, `noteTexts` and its two call sites. I am not tuning it, for example by shrinking the array or counting only on Enter. Any such variant still rewards inputs for data the program does not branch on. The program's own coverage already keeps an input whenever a text changes behaviour.

To keep the texts reachable without that pressure, I am widening the kind 3 typing action, which already types table texts in turn, each followed by Enter. It now covers 128 texts from `t % 4 * 128` instead of 64 from `t % 8 * 64`. All 512 ids are still covered, in four groups rather than eight, so a single action reaches more of them. The ids stay in range: `t % 4 * 128 + 127` is at most 511, the same top as before. `tableText` splits an id by `id & 255` and `id >> 8`, so the upper half still picks the second sixteen bodies. Only the bottom two bits of `t` now matter for kind 3, so bytes that differ above them give the same sweep. Each sweep is twice as long, so those inputs run longer per action. I accept that, because the step budget per pass already comes from byte 0.

With the hash gone, includes such as the one for QHash, or anything only `qChecksum` needed, may become unused and need a look. Whatever links the fuzzer should be checked for any reliance on the extra counters section, though probably nothing else touches it. The comments move too. The header becomes a two-line summary, and the byte-0 layout moves beside `postAction`, next to the rest of the encoding. The kind 3 description changes to "the 128 table texts from t % 4 * 128". The `post` comment is tightened to say it delivers at the next pass, logged indented by nesting.

A test should pin down four things. A kind 3 action with `t % 4 == 3` types ids 384 through 511, each followed by Enter. Values of `t` that agree modulo 4 produce the same sweep. Click and key actions no longer depend on box contents. The harness still builds and runs without the extra counters section.